The Address Bar's behaviour lives inside the Qt application host, tied to the widget and to the host's own fields. Because of that, no test can check it on the real window with the real resolver and typed-address list. This covers Enter, picking from the drop-down, Escape, and the completion list built from typed and visited addresses. I want that behaviour separated from the host so tests can drive it as the program wires it, with the same results as today. The Open box should also become a proper dialog of its own rather than a generic input prompt.

Today QtAppHost does all of the Address Bar work itself. AddressEnter reads the window's text, trims it and writes it back. It then opens the lines through the resolver and inserts the normalised text into typedUrls. AddressChosen cuts the chosen item to 259 bytes, takes it off the list, opens it and puts it back on top. RememberVisited keeps a newest-first deque, and RefreshCompletions pushes typed and visited entries into the window once completion_ is on. The typedUrls.onChanged lambda is set up in CreateMainFrame. Because all of this reads window_ and app_ directly, a test can only reach it by building the whole host.

I'll move this logic into its own class. It talks to a narrow view interface rather than the concrete QtFrameWindow, and it takes the resolver and the typed list by reference. The host then only forwards to it: addressChosen goes to Choose, ID_ADDRESS_ENTER goes to Enter, and Escape passes the active view's address. EnableAddressCompletion and documentCompleted forward the same way. A test fixture can do the same wiring on the real window. I could keep the methods on the host and expose them for tests, but then tests would still need the host and its profile. Going through a view interface also leaves room for a fake later. QtFrameWindow probably has to implement that interface, including a call that shows the page's address from its start. The old Escape called SetAddressText, so that new call needs a look on the window side.

Ordering matters now. Previously onChanged was set before typedUrls.Load, so loading probably fired it and filled the drop-down. The bar is created after Load, so its constructor must push the current items itself. It also takes over onChanged, and its destructor must clear it. The bar holds references to the window and the resolver, so the host destructor has to reset it before resolver_, frame_ and window_. EnableAddressCompletion can arrive before CreateMainFrame has run, so it has to check that the bar exists.

There is one edge case I want to fix along the way. RememberVisited compared the incoming URL against stored entries, but those entries had been cut to 2048 bytes. A longer URL would never match its own stored form, so it would pile up duplicates. Cutting first and then comparing removes that. Pages that are empty, about:blank or data: stay out of the list as before.

For the Open box, QInputDialog::getItem goes away in favour of a dedicated dialog that takes the typed items and returns the address. The host opens it with OpenAddress only on Accepted with a non-empty result. The old code trimmed the text before opening, so the new dialog should hand back an already trimmed address; I'll make sure it does. The QInputDialog include goes, and the host header probably loses visited_, completion_, kVisitedMax and the old method declarations.

Tests should use the real window with a typed list, aliases and resolver behind it. Typing text with surrounding spaces and pressing Return should leave the trimmed text in the field and put it on top of the drop-down. Choosing a lower item should move it to the top and open it. Escape with an active page should restore that page's address. The completion list should stay empty until completion is enabled, and a visited URL longer than the cut should appear only once after two visits.